The test helper header still puts one-line function bodies on the same line as the signature, while the rest of the test code is moving to a formatting style where bodies and if/loop statements always sit on their own lines. Bring it in line so formatting stays consistent and clean under the formatter.

In the realfiles namespace, dataDir, dir and fullSet each put their whole body on the signature line. path and has already spread their bodies over separate lines. This is a formatting mismatch, not a behaviour bug. The companion test files are being reformatted the same way: single-statement if and for bodies such as continue or GTEST_SKIP move onto their own line. So the header should follow the same rule, which is probably driven by a formatter setting that stops short functions and statements from sitting on one line.

I expand only those three functions. Their logic stays exactly as it is: TESSOID_TESTDATA_DIR, the "/" joining, and the TESSOID_FULL_TESTDATA != 0 check. The namespace, path and has keep their current layout. No test needs to change its assertions. The check that matters is that the formatter leaves the file untouched and that the real-file tests build and behave as before.